On Linux, opening the plug-in editor inside a host goes wrong in two ways. When Ardour embeds the editor it briefly reports a 1 x 1 size. That size gets saved, so every later editor opens tiny, or the editor asks the host for the smallest fitting size and the host keeps it. In VST2 hosts, the host's own resize right after opening can be lost, and the plug-in window stays at its old size inside the host's window. The editor should follow the host's size and remember only real sizes.

Today `KivComponent::resized` reads the stored size, returns if it matches the current one, and otherwise stores the new size. If the stored size still differs afterwards, it calls `triggerAsyncUpdate` to ask for a fitting size. A 1 x 1 or zero-width size from the host goes down that same path. I will return early from `resized` whenever `KivEditorScale::isBelowLimits` holds, and also call `cancelPendingUpdate`, because a request queued for the previous size no longer applies: the window is no longer at that size. The content is still drawn at the tiny size. `contentScale` clamps its inputs to at least 1, and `storeWindowSize` refuses sizes below the limits as a second guard. The test should cover 1 x 1, zero and just-below-limit sides, after both an off-aspect size and a fitting one. It should check that the stored scale is unchanged, that no request follows, and that the host's next size is taken and stored.

The VST2 problem comes from timing. JUCE's X11 peer sets the X window to the component's size on its first paint. The VST2 wrapper hides its holder component just before putting it on the desktop, so JUCE's own early paint draws nothing. The real first paint then waits for the message loop, and it can undo a host resize that arrives in the same turn. My fix is to override `parentHierarchyChanged` and, once the component has a peer, repaint the peer's whole bounds and call `performAnyPendingRepaintsNow`. This runs inside the host's open call, while the component still has the X window's size. The alternative would be to patch the wrapper, which I would rather not do. A host test with an Xvfb display should check that the plug-in window ends up at the host's size and shows all of the content.